Applying the device changes from a plan writes each removal and replacement to the store on its own. If something fails partway, the store is left with some device records changed and others not. The whole device update should land together or not at all.

Right now apply_devices walks plan.touched. It first handles the remote_device entries whose after is null, in the order the store held them. Then it replaces the changed records in the order of the changed configuration. Each store call stands alone, so an interruption between calls leaves the device table half-updated. It also probably means a separate write for every record. The fix is to open a transaction with store.begin() before the removals and close it with store.commit() after the last replace. The removal-then-replace order stays as it is inside the transaction.

I'd rather wrap the whole function than each step, because the goal is one unit. I still need to check how Store handles begin/commit: whether nesting is allowed if a caller already opened a transaction, and what happens to an open transaction if a step throws or returns early. Roll-back on error may need care there. A test should confirm that a plan with both removals and replacements shows all or none of them after a simulated failure, and that the ordering still holds.